Loading a TIFF foot image floods standard error with libtiff messages, dozens per file, about tags it does not recognise, even though the image reads correctly. This noise buries the messages that matter. TIFFs from scanners and image programs should load silently when they are fine. A TIFF that genuinely cannot be read must still say why, through the same trace channel used for other image-library messages.

Today routeImageLibraryMessages installs imageLibraryMessage with FreeImage_SetOutputMessage once, inside a function-local static, so FreeImage's own complaints reach traceImageLibraryMessage with a format name. FreeImage does not redirect libtiff's error and warning handlers, though. So libtiff's default handlers print straight to standard error, and every unknown tag in a scanner-produced TIFF becomes a line there. The fix is to install our own libtiff handlers with TIFFSetErrorHandler and TIFFSetWarningHandler, in the same once-only initialiser so they are set together with the FreeImage hook. Only TIFFSetErrorHandler and TIFFSetWarningHandler are needed. The extended variants carry a client pointer we have no use for.

The handler formats the va_list into a fixed 512-byte buffer with vsnprintf, which truncates long messages without overrunning. It drops messages containing "unknown tag" or "Unknown field with tag" and passes everything else on under the name "TIFF", prefixed by the module when one is given. Silencing all warnings would be simpler, but it would hide real problems. Filtering on text is brittle across libtiff versions, yet it is the narrowest choice. The test should load a written TIFF and expect empty standard error. It should also load a TIFF with a truncated directory and expect the load to fail with a "FreeImage TIFF: " line still present.